Class names across the code base still follow the old MFC habit of a "C" prefix and carry the product name: CBrackenlyDoc, CBrackenlyView, CKeyword, CFileReaderThread. These names say little about what the types do, and they read oddly beside the newer, plainly named types. The document, view and keyword types should get descriptive names without the prefix. Tests and benchmarks should keep building and passing with no change in behaviour.

The document class is declared as CBrackenlyDoc in its header, alongside a forward declaration of CFileReaderThread and the member m_pHost. I am renaming it to LogDocument, the view to LogView, the keyword type to Keyword and the watcher thread to FileWatcher, and I am dropping Hungarian prefixes such as m_pHost in favour of m_host. The host's PostToMainWindow parameters get neutral names too, value and detail instead of wParam and lParam. Adding typedef aliases under the old names would avoid touching every caller, but the old names would then live on indefinitely, so a clean rename is the better choice. This is purely mechanical. There are no logic changes, and WindowLines, ComputeWindow and the constructors keep their signatures.

What has to follow: in this test file, the fixture member, the static ComputeWindow call, the Sink struct's pointer and the Keyword literal passed to SaveKeywords all need the new names. The benchmark files construct the document and view and refer to LogView::ScrollCode, so they need the same update. I still need to check the remaining source files for the old names, the header comment, and any includes. The existing tests already pin the behaviour, so no new test is needed. The whole suite and the benchmarks should compile and pass unchanged.